The CUPS back end finds its tool directory from argv[0]. CUPS puts the device URI there, so the back end cannot find its files once CUPS's back-end directory links straight to the program. It should use the directory of its real executable, as this database tool already does.

This tool's SetToolPath reads /proc/self/exe itself. It cuts the result at the last '/' and keeps "/" for a file at the root. It falls back to GetToolPath(pArgv0) when readlink gives nothing or the path has no slash. The CUPS back end in kvcups needs the same lookup, because argv[0] there is the device URI, not a path. A second copy would drift from the first, so I am moving the logic into the shared helpers as GetExeToolPath. Both programs will call it, and SetToolPath becomes a one-line wrapper.

The helper hands the resolved executable path to GetToolPath instead of splitting the string itself. Directory handling then stays in one place, and a missing or unreadable directory is reported the same way as elsewhere. That means null, which kvcups already checks for. If readlink fails, argv[0] is still used as before. The buffer is PATH_MAX with room kept for the terminator, so a longer path would be cut short. The kvcups header comment should mention the link install. A test should start the program under a symlink, and in the back end with a URI as argv[0], and check that the tool directory is the real file's directory.